The plugin module tests cover only the "World" library. A second plugin library, "TobrikEx", provides three object types: KULKI, GAMEMOUSE and KEYMAPPER. It needs the same checks for types, snapshots and startup notices, and it should also be checked on its own. Its runners dispatch through an array. For each of its objects, "EMPTY" should answer nothing and "SHOW" should show the credits as exactly one message. The common methods such as GETNAME should still be reachable, and calling the runner with an index it does not handle should return null and not misbehave.

The table-driven test walks the `plugins` array. For each entry it loads the library, checks its types and snapshot round-trip, and then compares `headless.messages()` against that library's expected notices. With only "World" in the table, comparing the whole message list works. Once a second library runs in the same test, though, the messages from the first are probably still in the log. Comparing the full list would then fail for the second entry. So I'll record the message count before each library loads and drop that prefix before comparing. The alternative is clearing the headless log between iterations. That may not be exposed, and slicing keeps the fixture untouched.

The TobrikEx entry lists three types, KULKI, GAMEMOUSE and KEYMAPPER. Their ids are 10000 through 10002. Each expected notice is the constructor signature, like "CMC_Kulki::CMC_Kulki( CMS_Scene )", with tags Kulki, GameMouse and KeyMapper. The loop then runs the same resolve, snapshot and restore path on them as on World.

The table doesn't reach the dispatch-array behaviour itself, so I want a dedicated test. It loads "TobrikEx", creates it on `first`, and for each type builds a `CMElement` with a TYPE property. It resolves that through `lib.module()->resolve` and adds the result to the scene. Through `collectionstest::Call` I expect "EMPTY" and "SHOW" both to return "-". Only SHOW should add a message, so the count goes up by exactly one, measured against a baseline taken after construction; the constructor notice must not be counted. "GETNAME" should return "S:" plus the type name, which shows the shared methods still reach past the plugin-specific array.

Edge cases: I'll call the runner directly with index 0 and with index 7, expecting nullptr both times. I'm assuming neither maps to a handler that returns a value. If the array turns out to be shorter, 7 checks the out-of-range path; I still need to confirm the actual array length. At the end I call `first.unload()` and then `lib.release()`, in that order, so that objects made by the plugin are gone before its module is freed. Whether the library's runners already behave this way needs checking, and a fix there may be needed too.